The inspection tool and the tests keep their own copies of the texture and shape-file lists: the slot numbers, the picture and alpha file names, the logo, the four outline files with their list bases, and the shape-count bounds. When the show's resource map changes, those copies drift without any error. The manifest itself carries hand-written element counts that have to be bumped on every edit. I want the resource map to be the only place these files are listed. The manifest's counts should follow its contents, and the landscape shape constants should have names that say what they draw.

Right now the resource map declares kTextureManifest as a std::array of TextureManifestEntry with a literal size of 21, and kShapeFileManifest as an array of four ShapeFileEntry values. Anyone who adds or drops a picture has to change that number by hand. The inspector's contact sources have their own vector of texture entries with raw slot numbers and bare file names, including the logo under a fake slot of -1, and their own vector of shape files with bases. The show-data test spells out all twenty-six JPEG stems in another order. The baked-shapes test takes file names as strings and hard-codes least/most bounds per file. None of these copies is checked against the manifest.

My first step is to let the manifests size themselves. Wrapping the braced lists in std::to_array with the element type given explicitly lets the compiler deduce the count and keeps each entry's aggregate initialisation as it is. The header stays constexpr. The manifest already sets the loading order, so I also derive a flat list of every picture file from it at compile time: each colour file, then its alpha companion if it has one, and kLogoFile last. An immediately invoked constexpr lambda builds the array, and a constexpr counting function gives its size, which is one for the logo plus one or two per entry. A runtime vector in each consumer would be simpler, but it would bring back per-tool code paths. A constexpr array keeps this header-only and usable in static contexts.

For shapes, the tests and the inspector need a file name from a ShapeFileId. So I add a lookup next to shapeList that indexes kShapeFileManifest in the same way. Both rely on the enum order f, f2, f3, f4 matching the manifest order, and that has to stay true. The piece lists come from f3.txt, as the comment on kPieceListBase says, so I name that choice once as the piece shape file. Tests can then stop writing "f3.txt" themselves.

I also want to rename kShapeF, kShapeF2 and kShapeF3. The names only repeat the file, and what the scenes draw is a bough, a feather of barbs and a ring of lobes. I keep the static_assert on the values 1, 10 and 100, so the rename cannot shift any list. Every scene that uses the old names probably needs updating, and I will search for them.

There are a few edge cases. The logo path is "textures//trnr.jpg" and the shape paths also use a double slash. Consumers that join these onto a data directory should normalise the result, and the inspector will do that with lexically_normal. The picture-file list writes index n for the logo after the loop, which is in bounds because the count includes the logo. The show-data test loses its own name list and instead writes every colour and alpha file from the manifest, plus the logo, keeping the title card and floor atlas white.

The baked-shapes test should now work out its bounds from the manifest. The lower bound is 2 for ordinary files, because scenes use base + 1, and kPieceCount + 1 for the piece file. The upper bound is the next file's base minus this one's, or kPieceListBase minus the last file's base for the last file. These bounds keep a reshuffle of bases or a changed piece count honest. The test should also read each file through its ShapeFileId, so a renamed file breaks the test and not just the show.